Each test filter (in-place, renderer, push source, pull source, transform) carries its own copy of the same two factory functions. One builds a filter for a test from a config; the other is the class-table entry that uses the default config. The copies are identical apart from the class name. That makes them tedious to keep in step and easy to get wrong when a new test filter is added. The goal is one shared definition that every filter uses, with no change in behaviour.

Today CTestInPlace::Create allocates the filter with a null outer and a local HRESULT, stores it as an IBaseFilter in the ComPtr, and returns the raw pointer. CTestInPlace::CreateInstance does a nothrow new with a default Config. CTestRenderer, CTestPushSource, CTestPullSource and CTestTransform repeat the same bodies. Every one of these classes is built as Filter(outer, config, phr) and has a nested Config, so the code can be shared. I'll put a CRTP base in the shared header that defines both statics, and have each filter inherit from it. The header also needs <new> for std::nothrow.

A macro would work too, but a template base keeps the code type-checked and readable. One catch: the filter class is still incomplete at the point where the base is named, so Filter::Config can't appear in Create's signature. I'll make Create a member template whose defaulted parameter delays that lookup until the call. CreateInstance only names Config inside its body, which is instantiated later, so it is fine as is. Callers still write CTestInPlace::Create and CTestInPlace::CreateInstance, though the class-table entries probably deserve a check that taking the address still resolves. Tests should show that a filter built with Create holds exactly one reference in out, and that the class table still creates filters with the default configuration.